When a user types a target folder that does not exist yet into the copy dialog and the selection is larger than the free space, the dialog creates that folder before asking about free space. Answering No then leaves an empty folder, sometimes several levels of them, on disk. Free space is also read for the typed path itself, which cannot give the right answer when that path does not exist yet. The space check should be done on the file system where the folder will be made. Nothing should be created unless the user goes ahead.

Right now accept() calls CreateFolderPath(target) as soon as the path is missing. It checks IsFolder(target) next, and only after that reads FreeDiskSpace(path) and maybe asks the free-space question. So a No leaves behind the folders that were made. A new test asks that answering No for "New/Deeper" leaves no "New" at all. The order is the cause, and the free-space reading for a path that doesn't exist yet depends on that early creation.

Before anything is made, I need a real place to check, so I'll add a helper, NearestExistingEntry. It strips trailing slashes, returns the path if something is there, and otherwise walks up parent by parent, stopping at "/". If a missing path has no slash it returns empty, and it gives up after 4096 steps. Its result does two jobs. If it is empty or not a folder, say a file sits where a parent level should go, the dialog shows kSelectPathMessage at once, the same message the old check used. It is also the path given to FreeDiskSpace, so the reading comes from the file system the new folder will live on. When the reading fails it still counts as zero, as before.

Folder creation moves to after the question, so a No returns with nothing made. I keep the IsFolder(target) check after CreateFolderPath, because creation can fail or race. The test should check three things. With too little room, No shows just the question, creates nothing and does not copy. Yes creates the nested folder and copies. With enough room there is no question, and the folder is made and copied into. The disk-image settings page probably needs the same ordering, and it has its own test.